Import error messages for Anki packages are sometimes wrong or misleading. A package that was cut short during a download is reported as "no zip file", which sends people looking for the wrong cause. When the unpacked-size limit is not a whole number of gigabytes, the message can state a wrong figure, such as "0 GB" for a small limit. The placeholder note that older Anki versions leave in a package probably goes unrecognised. Each of these cases should get a correct, specific message.

When `zip_open` fails with `ZIP_ER_NOZIP`, `PackageFile::open` always reports "it is no zip file". A truncated archive still begins with the zip signature but has lost the central directory at its end, so libzip gives the same error. To tell the two apart I will open the file with `QFile`, read its first four bytes and run them through `LooksLikeZip`, which is probably already used elsewhere in this file. If they match, the message says the zip is damaged and its directory is missing, so the file may be cut short. If the read fails or the bytes don't match, the old wording stays. That needs an include for `<QFile>`.

The size-limit message computes `maxUnpacked >> 30`. That is only correct when the limit is an exact multiple of 1 GiB, and a smaller limit, as a test might set, prints "0 GB". I will keep the GB form when the limit divides evenly by 2^30 and print the exact byte count otherwise. Rounding to a fractional GB would still be imprecise.

`PlaceholderText` holds "Anki" with a capital letter. This file lowercases text through `lower()`, so the comparison is probably against lowercased note text, and then it never matches. I will store the constant in lower case and add a comment saying so.

Alongside this, a missing path should get its own "there is no such file" message, and media names with control characters should be escaped in messages.

Tests should cover four cases:
- a truncated zip gives the damaged-file message;
- random bytes still give "no zip file";
- a sub-GB limit reports bytes;
- the placeholder note is detected.